The appserver program cannot currently run as a systemd service of Type=notify. When it is started under systemd, it never tells the service manager when it is ready to accept connections, or when it begins shutting down. Unit files therefore have to use a weaker startup type, and dependent units may start before the server is actually listening. The server should report readiness once it listens and report stopping when it shuts down, using the standard NOTIFY_SOCKET protocol. The existing serve-and-call command-line test should confirm both messages.

Today appserver starts, binds the address given by --listen, and prints a line whose last colon-separated field is the port. The test reads the port from that line. When the process gets a signal it logs things like "SIGHUP received: nothing to reload" and a summary of closed connections, and then stops. Nothing in the startup or shutdown path informs a supervising service manager. Under systemd, "started" means only that the process was forked, not that it is listening.

I want to implement the sd_notify datagram protocol directly rather than link libsystemd. The protocol is small. If NOTIFY_SOCKET is set, open an AF_UNIX SOCK_DGRAM socket, send "READY=1" to that path after the listen succeeds, and send "STOPPING=1" when shutdown begins. When the variable is unset, nothing should happen, so non-systemd runs and other platforms are unaffected. One edge case is an abstract-namespace address, which starts with '@' and must be sent with a leading NUL byte. Another is a path that does not fit in sun_path. Failures should be ignored quietly, because a missing notifier must never stop the server. READY must be sent only after the port is bound, so that it follows the port line the test reads. STOPPING should go out early in the signal-triggered shutdown path.

The test stands in for systemd. It binds its own SOCK_DGRAM socket at a path under the test's temporary directory and passes that path to appserver through NOTIFY_SOCKET in the process environment. After reading the port line, it polls with a non-blocking recv inside QTest::qWaitFor, for up to 5000 ms, and requires the datagram to be exactly "READY=1". That check pins down only the message text, not the fact that it arrives after listening. After the existing shutdown assertions, the stderr text has already been read, so a single non-blocking recv should find "STOPPING=1" already queued. The test then closes the descriptor.

The message texts must match exactly, with no trailing newline, because the test compares the received bytes as a null-terminated string. The test needs the POSIX socket headers and cstring for memcpy. I still need to check that the server's shutdown path runs before the process exits on the signal the test sends, so that STOPPING is actually delivered.